In the node tree, the only way to show a document is probably some other control. Pressing Return on the selected node, or double-clicking a node, should show that node's document in the HTML view. This makes keyboard and mouse browsing natural. Return with Shift, Control or Alt held must not trigger it.

Right now the Nodes tree reacts to selection, but Return and double-click probably do nothing, so showing a node's document needs another action. I plan to handle itemDoubleClicked on the tree, and to catch Return in the tree's key handling, probably with an event filter. Both should go through the same show path the existing show action uses, so the file rewrite and the view update stay consistent with what ShowingRewritesTheFileAndTheViewFollowsIt already covers. The Return handling should fire only when no modifier is held. A bare keyPress check would also fire on Shift+Return and similar chords, and those may be meant for other uses.

The test selects Beta and sends Return with Shift, then Control, then Alt, and expects the view to still have no document. Then a plain Return, inside ShowAndWait, must show "Beta|beta body". After that, selecting Gamma and emitting itemDoubleClicked on it must show a document containing "Gamma|". That last step pins down that the double-click path works as well as the key path.